Every view node carries every control's state as loose fields: a slider can hold a checkbox's on flag, a divider can hold segment titles, and nothing stops code from setting or reading a field that means nothing for that node's kind. The popover painter tests set these fields directly. The wanted outcome is that each kind owns only the state that belongs to it, so setting or reading the wrong state is caught instead of silently ignored. The painter tests must keep checking the same drawing, written against that per-kind state.

Right now these painter tests build nodes with the viewNode helper and then poke flat fields on ViewNode. A tab gets node.selected. A swatch gets color and selected. Checkbox, toggle and disclosure get on. A slider gets range and value, a segmented control gets segments and selectedSegment, a text node gets wraps, and an image gets image. Because all of these live on one struct, every node has every field. A mistake such as setting on for a slider compiles and runs, and the painter simply never looks at it. That silence is what I want to end.

The model is moving to a node whose kind comes from its content. Kind becomes an accessor, kind(), as the describer and user-step code now use it, and per-kind state sits in types under lumetta::kinds: Tab, Swatch, Checkbox, ToggleSwitch, Slider, Segmented, Text, Disclosure, Image. Code reaches that state through node.as<kinds::X>(). A plain mutable accessor keeps each test a one-line change. I also add a namespace alias, kinds, so the calls stay short. One field changes name: the segmented control's selectedSegment becomes selected inside kinds::Segmented, because that is now the only thing "selected" can mean there.

The code itself suggests two other ways. I could keep the flat fields and add a check that flags state set on the wrong kind. But that check only runs where someone remembers to call it, and readers would still see every field on every node. I could also use a class hierarchy. But nodes are copied by value all over the place, children.push_back(swatch) and ViewNode error = caption here, and slicing would bite. Content that carries its own kind and can only be read as that kind keeps value semantics and makes the wrong access loud.

There are edge cases to check. The viewNode test helper has to create content matching the kind it is given. Otherwise as<kinds::Tab>() on a node made as ViewKind::tab has nothing to return. The user-steps helper now builds content with contentOf(kind), and viewNode probably does the same, but I need to confirm it. The error node is a copy of caption, so it keeps caption's content. Its as<kinds::Text>() is only valid if caption was made as ViewKind::text, and I need to verify that. I also need to check what as<> does on a mismatch, whether it asserts or throws. A wrong kind in a test should fail clearly rather than crash obscurely.

Other code moves with this. The painter itself has to read the per-kind state. The menu describer now takes kinds::Segmented and kinds::Slider directly, and splits the shared checkbox/toggle branch because each reads its own type. The menu tests fetch controls with a typed control<kinds::X> lookup. The user-steps tests set slider and disclosure state through as<>. Anything else that reads node.kind as a field, or the old flat fields, has to move too; the compiler will find those once the fields are gone.

The tests should pin down that drawing is unchanged. Only the selected swatch wears a ring. A checkbox, toggle, slider and segmented control visibly differ between off and on. Wrapped red error text stays inside its frame. A collapsed disclosure hides its scroll text. An image is scaled to fit its frame. Every existing assertion stays as it is. Only the way state is set changes, so any change in a result means the painter now reads the state differently, which is a real regression.